The editor panel always opens at its fixed design size, so on high-density screens it is tiny and hard to use. It should be able to open at twice its size when the host's or screen's scale calls for it, or when the user sets VELTRAX_PANEL_SCALE to 1 or 2. The host's editor frame must grow to match, and the old size must stay when the host refuses. Separately, hosts that can let a plug-in sleep on silence have no way to learn that it is safe.

Right now the plug-in base and its host binding have no way for the editor to ask for a different frame. The binding only has after-the-fact notices such as EditorAttached, EditorResized and LatencyChanged. The editor link's Width and Height are documented as fixed once the editor is attached. For a scaled panel, the window has to ask the host for its new size before it changes, and keep the old size when the host says no. I am adding a request to IHostBinding that returns false by default, so any binding that cannot resize simply refuses. The VST binding answers it through audioMasterSizeWindow. IEffectBase gets a forwarding call that also returns false when no host is bound.

I am not reusing EditorResized. It runs on the editor thread with PlugLock held and only reports a change that has already happened. The new request runs on the host's user-interface thread without PlugLock. Holding the lock there would probably risk a deadlock if the host calls back into the dispatcher while resizing. I keep the forwarding call non-virtual so it takes no place among the numbered virtual slots.

For sleeping, I add a virtual IsQuiet on the audio thread with PlugLock held. It defaults to false, so a plug-in that does not answer is never put to sleep. Veltrax overrides it: both meters must be at rest, and then either the deck is bypassed or every filter history is exactly zero. One edge case is that decaying histories may take long to reach exact zero, which only delays sleep and does no harm.

I also document that RestoreBank leaves everything unchanged for a chunk that lacks the header. Its implementation still needs a check that it really does this. Tests should pin down the following: resizing returns false with no host or with the default binding, and returns the host's answer otherwise; IsQuiet is false while signal rings or a meter is above zero, and true after silence clears everything.